Two benchmarks that launch the program each carry their own copy of the same setup. Each parses --program and --runs, checks that its page server started and that toolbar port 6790 is free, and handles the private-namespace re-run and its fallback message. The copies can drift apart. The benchmarks should share one behaviour, and adding another benchmark should be cheap.

Each benchmark's main currently reads --program and --runs in pairs, with runs clamped to at least 1 by std::max. It re-runs itself through RunInPrivateNetwork only when kInside is unset, and prints the "no private network namespace" line itself when that call returns -1. Measure then checks server.Port() and ToolbarPortAccepts() with the same two stderr messages. The page servers also open their loopback listeners separately, and the fork-based helper now splits its socket code into OpenLoopbackListener so the check server can reuse it. In this header I declare SProgramArguments with ProgramArguments, and ReadyToMeasure.

I also move the inside-namespace guard into RunInPrivateNetwork. It returns -1 when insideVariable is already set, so callers no longer need their own getenv check and the nested run cannot recurse. The fallback message moves into the function too, which means -1 now covers two cases, and the header comment must say so. One benchmark's urlwatch install still has to run only outside, so that caller keeps its own kInside test. A test should pin down the defaults (--runs 3), that a runs value of 0 or garbage becomes 1, that an odd trailing argument is ignored, and that ReadyToMeasure rejects port 0 and a taken 6790.